Several test files and fuzzers each carry their own hand-rolled code for little-endian byte handling and for copying a buffer onto the heap at exactly its length. One test builds frames with the testpeers helpers, and others define private versions of the same thing. Some tests read header words by copying raw memory into native ints, which quietly assumes a little-endian host. Tests also pass the bare number 0 as the environment key when they mean the heartbeat interval. The tests should all share one way of encoding and decoding bytes and making exact copies, and they should name the environment key they mean, so their intent is clear and does not depend on the host's byte order.

Today the message-interface test builds a "negative body length" frame by filling a testpeers::Bytes vector through testpeers::PutLE32 and then turning it into a std::string. Its loop over malformed frames then allocates a char array of size plus one, copies the bytes in with memcpy, and passes int(c.bytes.size()) to TransMsg. Other tests do the same job in their own ways. The compression tests define a private Bytes typedef and PutLE32. The head check there memcpy's 16 bytes into an int32_t array. The fuzzers open-code shifts or memcpy into a uint32_t. Each copy is a little different, and the memcpy reads rely on the host being little-endian.

I want one small codec and one exact-copy helper that every test uses. The codec is LittleEndian, with Append16/Append32, Read16/Read32 and Write32. It appends to either a std::string or a byte vector and reads from char or uint8_t pointers. The copy helper is testbytes::ExactCopy, which is built from a string, a Bytes vector, or a pointer and length, and exposes get() and size(). testbytes also owns the shared Bytes typedef, so the handler test switches from testpeers::Bytes to testbytes::Bytes. That test also swaps its sleep loop for a shared testwait::WaitUntil with a 5000 limit and a 10 step. Keeping testpeers as the home for these helpers would tie compression and fuzz code to a peer-emulation header, so a common test location fits better. The codec itself goes under common because it is plain byte layout.

In this file, the negative-length case becomes a plain std::string built with LittleEndian::Append32. That removes the vector-to-string conversion. The loop uses ExactCopy and passes exact.size(). One detail needs care: the old buffer had one spare byte past the data, and the new copy is meant to hold exactly the frame. So any read beyond the given length stays outside the allocation, which is the point of a test named for reading only the frame it is given. ExactCopy's size() should return a type that TransMsg's length parameter accepts without a narrowing warning. The empty case also needs a valid pointer even when the size is zero. I still need to look at ExactCopy's definition for both of these.

The SetEnv calls in two tests use the literal 0 for the heartbeat interval, both in the request body and in the direct QLX_SetEnv reset. I replace it with QLX_ENV_HEARTBEAT_INTERVAL. I leave the out-of-range 9 as a literal because it is deliberately not a valid key. I still have to confirm that the constant's value is 0, so that behaviour stays the same.

Elsewhere, the compression tests read the head with LittleEndian::Read32, comparing against unsigned values. They patch the fifth case's head size to 24 with Write32. The fuzzers read their length prefixes through the codec and copy each blob with ExactCopy. The snapshot fuzzer decodes pos and codeSize with Read16 and Read32 at offsets 1 and 3. After all this, testpeers::PutLE32 and PutLE16 may have no callers left, so I should check before deciding whether to drop them.

The existing expectations should all still hold. Every malformed frame still yields QLX_ERR_INVALID_PARAMS with reply id 0. The heartbeat still reads 5 after the 64-bit value is set. The compressed head still reads 16, the flag, n and block_len. The codec deserves its own small test. It should check that Append32 writes the low byte first, that Read32 and Write32 round-trip, that Read16 works through both char and uint8_t pointers, and that ExactCopy holds exactly size bytes matching its source, including the empty case.